The working-list routines reach back into the main window through an abstract host interface. Through it they set status panels by number, enable the undo command, find the grid, and fill the names panel. Each command, such as descending to every level below the current code, carries window chores inline. This makes them awkward to run or test without a window, and easy to leave the panels out of step. The session should instead report what changed: busy text, progress, marked count, undo availability. The window then reacts. Names should follow the project's lower-camel style.

Today DescendCommands::DescendAll pulls a ListHost out of the session. It writes the building message into status panel 2 by number and clears it with a scope guard. It suspends repainting on host.listGrid(), fills the names panel after building, and finally calls host.showHierarchy() so panel 2 shows the extra unit of the current code. TreePanel and the RowWalk helper do the same kind of thing. The session already passes everything else through, so the host is only a back door to window widgets and the error log. Now that ListSession becomes a QObject that announces changes through signals, the host interface goes away. This file then has to speak to the session only.

In this file, the wait message is set and cleared with s_.setBusy(kBuilding) and s_.setBusy(QString()). The guard captures this instead of the host. The repaint suspension takes s_.view(), which may be null when there is no window; RepaintSuspended probably already tolerates null, since the host's listGrid could be null too. The explicit names-panel fill inside the build goes. The closing showHierarchy becomes s_.refreshPanels(), still called after the wait block ends, so the status bar shows the code's extra unit once the busy text is gone. I route the closing update through the session rather than have each command emit signals, so every command updates the panels the same way. The old tolerate wrapping logged failures through the host, so whatever listens to refreshPanels probably has to take over that error tolerance; that still needs a look. While here, DescendAll becomes descendAll, and every caller must follow.

A test should build a session with no view. It should check that descending to every level emits busy with the building text and then an empty string, even when reading the branch throws. It should also check that the panels are refreshed after busy clears, and that nothing is rebuilt when the branch has one code or fewer.